The new cross-check reader compares a file another client wrote against what it expects, and the two can differ in length. It needs to report the first differing byte with a short hex excerpt of each side, the way file comparisons already report mismatches. This matters so a cross-check failure says where the data went wrong.

Today CDVXFile::ReportMismatch finds the first differing byte of two buffers of one shared `count`. It then formats up to 10 bytes of each side as hex from that point and passes them to RecordDataError at `base + i`. The cross-read thread compares what it read against what was announced. There the expected and read lengths need not match, because a short read or a truncated file is a real failure. That one-count loop cannot handle this. I don't want to copy the formatting into the new thread either.

So I move the logic into CDVXThreadData as a mismatch recorder that takes separate expected and read counts. The scan stops at the shorter of the two. Each hex excerpt is cut at its own count, so past the end of one buffer that side gets fewer bytes or an empty string. ReportMismatch becomes a call that passes `count` twice under its RecordGuard, and it should behave exactly as before. The caller must hold the guard, as RecordDataError callers already do. A test should pin down the offset and both excerpts for equal lengths, for a read shorter than expected (the offset is `base` plus the read length and the read excerpt is empty), and for a difference near the end where fewer than 10 bytes remain.